Word matching in spun articles treats accented letters as word separators. Replacing "cat" in "écat" produces "ékitten", and "cafés x" counts as three words. Accented letters should count as part of a word, so that neither case splits.

The test expectations show the current behaviour. In the replacement tests, "écat" has its trailing "cat" replaced as if it were a separate word. In wordsOfABase, "cafés x" gives 3, because "é" ends "caf" and starts a new word "s". Digits are already word characters ("cat1" is not matched as "cat"). So the boundary rule probably uses an ASCII-only class such as [A-Za-z0-9] or \w without Unicode, and non-ASCII letters end up as separators. The fix belongs in the word-detection code, which I still need to find. It should use a Unicode-aware notion of letters and digits, either through QChar::isLetterOrNumber or a regular expression with Unicode properties, and not by adding an explicit list of accented characters.

The tests need updating. "écat" with "cat" should stay unchanged, and "cafés x" should count 2 words. The existing cases still have to hold: punctuation separates words, digits belong to words, and matching stays case-sensitive.